Combining two upper-triangular factors costs far more than it should. Today `merge_factors` stacks the two m x m triangles into a 2m x m matrix and runs a full QR on it. That throws away the fact that most of the stacked matrix is known to be zero. This merge sits inside the row-block QR used to build the triangular factor of [X y], so its cost grows with every block merged. The goal is a merge that does only the work the structure needs. Its results must match the current Householder convention and must not change with the vector width.

Right now `merge_factors` builds `stacked` from `upper` over `lower` and passes it to `triangular_factor`. That is a general dense Householder QR on a 2m x m matrix. Both inputs are upper triangular, though. For column k the only nonzeros below the diagonal are rows 0 to k of `lower`, and rows k+1 to m-1 of `upper` are already zero in that column. Those zeros stay zero under each reflector, so the dense QR spends most of its effort on them. By my estimate it does roughly five times the needed work.

I'll write the merge by hand instead. For each k, the reflector is built from U(k,k) and L(0..k,k) and applied only to row k of U and rows 0 to k of L, over columns k+1 onward. I'll form beta, tau and v exactly as Eigen's makeHouseholder does: beta takes the sign opposite to c0, tau = (beta − c0)/beta, v = tail/(c0 − beta). I'll also follow its rule of skipping the reflector when the tail's squared norm is at or below the smallest normal double. That keeps the output consistent with what `triangular_factor` produced before, including sign conventions. Copying the inputs into a row-major `RowMatrix` makes each reflector's effect on a row a single contiguous run of columns. Computing w as the row of U plus the sum of v_i times the rows of L, taken in row order, gives an order of summation that does not depend on SIMD width. That matters because reproducibility is one of the goals. The function has to copy U back into `upper` at the end. `lower` is only read.

For edge cases: m = 0 should skip the loop and produce an empty result. A zero tail in some column skips that column and leaves U(k,k) as it was, possibly negative, which matches makeHouseholder's skip. Tests should compare the result against the stacked-QR factor on random triangles, allowing for per-row sign differences if any turn up. They should also check that R^T R matches the sum of both Gram matrices, check a lower matrix that is zero or has zero columns, and check that output is identical across runs.